When a turn keeps the y axis in place, or flips it over, the generated recipe rotates about y the wrong way. The x axis lands mirrored, so the rebuilt turn no longer matches the original. Any turn in this case should come out exactly right.

In turnOps I split a Turn into angles: beta comes from the y component of the y column, and alpha and gamma come from atan2 on other entries. When sin(beta) is below 1e-9 that split breaks down, so the code sets gamma to 0 and takes alpha from the x column alone. Today it uses atan2(-t.c[0].z, t.c[0].x). Under the order the recipe uses, Y(alpha) then X(beta), the x axis goes to (cos a, 0, sin a). So the z entry has to enter with a plus sign. The present minus sign gives the opposite angle. This hits every pure turn about y, and also the case where beta is pi, which the current comment ignores by calling it "a turn about y alone".

The fix is to drop the minus sign and update the comment to name both cases. It helps that X(pi) leaves x where it is, so the same formula holds at beta near 0 and near pi. I'm leaving the generic-case alpha and gamma formulas alone. How the inverse flag is used later probably doesn't affect this, but I should check. A test should take a pure y turn that is not symmetric, say 90 degrees, and also a y turn combined with a half turn about x. It should rebuild the matrix from the recipe and confirm it matches the input.